On machines where no GUID can be obtained, the fallback distinct id comes out the same in every process, so separate installations report an identical id and their users are counted as one. Fallback ids should differ between processes and machines.

When the GUID path fails, PseudoRandomId draws digits from a static std::mt19937. That generator is default-constructed, so it starts from the same fixed seed in every process. The existing comment already admits this: the ids repeat across machines and are meant only as a last resort. In practice every GUID-less machine emits the same first id, so analytics merges distinct users. The fix is to seed the static generator once, when it is first constructed, with values that vary per process. std::random_device alone may be deterministic on some platforms, so I mix two of its draws with the high_resolution_clock tick count, split into its low and high 32 bits, through a std::seed_seq. That way either source alone is enough to tell two runs apart. The mutex and the draw stay as they are, and the misleading comment is replaced.

Ids within a single process already differ because the sequence advances, so the existing GuidTextAndFallback test says nothing about this bug. The new test has to run the fallback in two separate child processes, force the GUID source to fail, write each id to a file, and assert that the two ids are non-empty and not equal. That needs the child-process and scratch-dir helpers from the test support code.